Key paths are refused with only a generic "not a valid key path", so users cannot see why. A deep path also makes key creation copy every parent prefix. Paths need a limit on depth, and the error should name the actual problem.

Today KeyPath::parse only returns an optional. Callers such as Hive::parsePath and the regedit parser's SectionPath print a fixed message, and SectionPath's guesses at "empty key names or control characters". Nothing limits depth. KeyPath::parent builds a new text and folded copy at each level, and Hive::createKey recurses through it, so a deep path costs quadratic copying and deep recursion. I want a single function that returns the reason, or an empty string when the path is fine. parse then becomes a thin wrapper around it, and the checks cannot drift apart. The reason covers an empty name, a name longer than kMaxNameLength, a control character, or more than kMaxKeyDepth levels. Both limits move into a shared limits header.

With parent gone, createKey has to walk down from the root one name at a time, so the hive needs a look there. One leading and one trailing separator should still be trimmed. An empty path is still the root. Tests should pin a path at exactly kMaxKeyDepth levels as accepted and one level deeper as rejected. They should also pin the wording for each kind of problem and check that a trimmed path keeps its text.